When the program runs without a window and harvests pages (`--harvest`), it reads them as a stranger. It ignores the sign-in cookies that the window's browser has kept beside its profile. A members-only page that the user can open in the window therefore yields nothing in a headless harvest, even though `--download` of the same files already works with those cookies. The headless harvest should read pages signed in the same way the window's browser is. It should also hand any cookies the pages set on to the downloads that follow. A test should cover a members' page.

Today the headless harvest builds a `PageHarvest` on the default web profile and nothing else. The downloads' session already loads the kept cookie file when a `BrowserSessionLink` ties a non-off-the-record profile to it. The default profile here probably starts off the record, though that still needs a look. So neither the cookie file nor the jar's contents reach the browser that reads the pages, and a page that checks `sid` answers without the members' links. I plan to attach a `BrowserSessionLink` to the harvest's profile. I will parent it to the harvest so it lives exactly as long as the harvest. I will then push every cookie the transfer jar holds into the profile's cookie store. This reuses the link's existing two-way wiring: what the pages set then flows back to the downloads. It is better than writing a second cookie loader in the startup code.

For that, the jar needs to expose `allCookies`, which is protected on `QNetworkCookieJar`, so I will lift it with a using-declaration. The link gains `shareTransferCookies()`, which loops over the jar and calls `setCookie` on the store. The store then echoes each cookie back through `cookieAdded`. That echo is just the jar's own cookie again, so nothing changes and nothing loops.

There is an edge case in the link's destructor. It currently clears the jar's file name unconditionally. For an off-the-record profile the link never set that name, and the name would have come from elsewhere, probably the headless startup. The link should only clear what it set. I will record whether it took over the cookie file and guard the destructor on that. Otherwise tearing down the harvest would quietly stop the jar keeping its file for the downloads afterwards.

In the test helper, the download test already writes a `pullmark-cookies.txt` holding `sid=kept` for 127.0.0.1 whenever the queued addresses mention `needcookie`. I will move that into a `keepSignIn()` method on `Harvester`. It will report whether the folder could be made, and both the download and the harvest tests can then call it under `QVERIFY`. The server gets a `/vault.html` page linking `hv1.jpg` of size 11, which is served only with the cookie. The new harvest row reads that page and expects "saved hv1.jpg 11", nothing left over, and `hv1.jpg` on disk. This pins down both parts: the page was read signed in, or the link would be missing, and the download carried the cookie, or the file would be refused.